When a browse locates a row or refreshes near the end of a list, the page starts at the current row, so the screen is left half empty below it. The rows before the current one should fill the screen when too few rows follow it, the way users expect a full list.

Today the browse puts the current row at the top of the page. The scripted-browse test relies on that: after locating "Wkręt 4x40" it expects the first recorded row to be that article. The currency refresh test likewise expects "NOK" to lead the visible rows. The VAT test expects the located "zw" code at rows[0]. The bank test expects the head offices to be the whole visible column. Once the page is backfilled from the rows before the current one, these first-row assertions break, even though the current row and its order are still right.

So in this test I stop asking for the located row at the front and only ask that it appears somewhere in the recorded rows, using std::find, which needs the <algorithm> include. The test still pins down the current cell and the sort order. Filling the page backwards probably means sending an extra query for the preceding rows. That is why the database tests now search every statement sent with any_of instead of looking only at the last one.